Two reading problems lose tag data. First, an ID3v2.3 frame whose flag bits claim more extra bytes (group id, encryption method, decompressed size) than the frame actually holds makes the reader give up on the whole rest of the tag. Any good frames after it are silently missed, although other programs and our own writer step over such a frame by its declared size. Second, an ID3v1 year field that is blank or holds no digits reads the same as year 0. A save can then write a year the file never had. Both should be read faithfully.

Today `ReadID3v2Tag` reads each frame's size and, for v2.3, the two flag bytes. For each flag bit that is set it takes the extra header bytes and subtracts them from `size`. If the flags claim more than the frame holds, `size` goes negative, and the loop's `tag.pastEnd || size < 0` test breaks out. Every frame after that one is dropped. That is harsher than needed, because the frame's own size field still says where the next frame begins. The comment I am adding says other readers and the writer take the size that way too.

So I keep the body's start position and declared size before the flags are handled. For v2.3 the start is taken after the two flag bytes. If `size` ends up negative, I treat the frame as damaged. I clear `pastEnd`, since the overclaimed extras may have run the cursor past the tag. I rewind `pos` to the body start, restore the declared size, and force the field to `FNone` so the body is skipped rather than parsed. A true `pastEnd` with a sane size still breaks, as before. If the restored size itself reaches past the tag, the skip probably sets `pastEnd` again, and the existing clipping rule makes that frame the last. I considered just clamping `size` to zero and carrying on from the current position. That would misalign the next frame by however many flag bytes were consumed, so rewinding is the right choice.

While here I take the 32 MB read cap from `io::kMaxTagBytes` instead of a local constant, so the reader and any other code agree on one limit. For ID3v1, I keep the year string and set a new `NoYear` flag when it contains no ASCII digit. The form code can then tell "no year" from year 0 and write the field back blank.

Tests should cover three cases. First, a v2.3 tag with a frame whose flags claim grouping or compression but whose size is too small, followed by a normal text frame: the later frame must still be read. Second, a damaged frame whose size runs past the tag. Third, ID3v1 years that are spaces or NULs (`NoYear` true) compared with "0000" (`NoYear` false, year 0).